Several test files and the void-receipt dialog no longer match the project's clang-format style, so a formatting check over the tree flags them. In the app-database tests, for example, a prepared statement, two query assertions and a range-for over subfolder names are wrapped differently from how the formatter would lay them out. I want these files brought back into line with the formatter, with no change in what any test checks or what the dialog does. Separately, the dialog builds its archive and family info bars with near-identical code, which should be tidied.

The app-database tests currently wrap long statements by hand. One example is the prepared SELECT on archived_sessions, which is broken just after `database.prepare(`. Two EXPECT_EQ calls align their queryRows arguments under the opening parenthesis. The range-for over "archives", "logo" and "receipts" wraps its initializer list mid-brace. The formatter would break these differently. It puts the whole prepare call on the line after `=`. It moves the EXPECT_EQ arguments to their own indented lines so queryRows and its QStringLiteral can share one line. It breaks the range-for after the colon so the three names sit together. None of this changes the meaning of the code.

I apply the formatter's output rather than fixing lines by hand. Hand edits drift again the next time someone runs the tool, and the goal is simply for the tree to pass the format check. I need to check that the pieces of each adjacent string literal are untouched. Reflowing only moves the concatenated parts, so the SQL text and the expected rows, such as "challan|2024|5|1" and "2023-04-01|2024-05-10|1|1", stay byte for byte the same.

Other files need the same treatment. The receipts archive test has a multi-line SQL passed to rows. The void-receipt dialog test has an assertion on the "Say why, and pick who is approving it." text, and a COUNT on voided_receipts that now fits on one line. The receipt test's addSession call collapses onto one line as well.

In VoidReceiptDialog::showCard, the archive bar and the family bar each repeat the same sequence: construct an InfoBar, set its object name, turn on long layout, add it to the card layout and show it. I fold that into one private helper that takes the severity, title, text and object name and returns the bar. The header then needs a forward declaration of the severity enum class. Its underlying type probably matches the default, but that still needs a look where the enum is defined. The object names "archivedBar" and "familyBar" must stay the same, since tests probably find the bars by those names.

No new test is needed. The existing tests, including the dialog's checks on its bars, should pass as they are, and a clean run of the format check confirms the rest.